A screen reader on the timetable grid hears only the course name on a filled cell, such as "Biology". Free cells already give the day and time, but course cells do not, so a listener cannot tell when a course meets without looking. A filled cell should read the name, the weekday and the course's own time range, for example "Biology, Monday 8:00–9:00 AM". The schedule and course dialogs should also stop passing ids around as plain strings.

Right now a free cell already reads "Tuesday 8:30 AM, free", but a course cell's accessible name is just the course name. That is the gap. I want the name to be the course, a comma, the weekday, and the course's exact start and end, joined by an en dash with one shared AM/PM suffix. Biology sits in the 8:30 row, yet it should read 8:00–9:00, not the row's slot time. So the text comes from the course's own exact times, which fits with the ExactFrom/ExactTo columns now stored per course. When those exact times are missing, it probably falls back to TimeFrom/TimeTo, and I need to check that path. I also need to check a range that crosses noon, which likely needs both suffixes.

At the same time, the dialogs move off the raw Connection onto a Repository built over it. Schedule ids become a typed ScheduleId instead of a QString. In this test that means Form2 is built from a Repository wrapped around the opened Connection, and selectedScheduleId() is compared with ScheduleId(2) rather than "2". The other suites make the same switch, with std::nullopt where no schedule is chosen. The test should pin down the full announced string for the Biology cell, including the en dash. It should leave the free-cell strings as they are. It should also check that selecting schedule 2 gives the typed id while the list's current column stays 1.